The datafile and picture checks are called `isSound`, and that name does not say what they promise: that `load_datafile` or `load_bitmap` can be given the file without failing or crashing. Callers and tests should read clearly at the call site, so the name should state that promise.

Today `DatafileCheck::isSound` and `PictureCheck::isSound` guard every call to `load_datafile` and `load_bitmap` except the one in the table-driven datafile test, which is guarded by the row's `sound` field. Those callers are the level export, the directory check, both fuzzers and the tests. The header comments already describe the check as "a whole datafile that load_datafile can read" and a header "load_bitmap can be trusted with". So the meaning is loadability, while "sound" is vague. I am renaming both static methods to `isLoadable`. I am not adding a wrapper under the old name, because keeping two names for one predicate would only make callers less clear.

The behaviour stays the same, so the work is mechanical. The declarations, the definitions and every caller change, including this test file's `passes` helper and the table-driven datafile test. The test's row field is still called `sound`, which is fine as a label. The table test should keep checking that the check agrees with whether `load_datafile` actually succeeds. The build itself will catch any caller I miss.